Sending frames to the meter has its own private routines for clearing the input and waiting for the one-byte acknowledgement. Other parts of the program (configuration upload, memory reads) have near-copies of the same routines, each with its own timing. When the USB adapter is unplugged, a frame still waits out its full time-out before it counts as unconfirmed. Events are also processed on every pass, which is heavy during transfers. Acknowledgement waits should behave the same everywhere, give up as soon as the adapter is gone, and keep the interface responsive without slowing the line.

Today this file clears the port by reading until nothing is left. Its Esperar_Respuesta loops: it calls Procesar_Eventos, tries one byte, returns false once limite_ms have passed since inicio, and otherwise sleeps 2 ms on the port. The connection code and the configuration sender carry almost the same loops, but with a different order of events, and the configuration sender with a different pass length. None of them notices a lost adapter, so a dead port costs the whole limit on every frame. This file needs Eventos.h only for that one Procesar_Eventos call.

The port object is getting one shared Descartar_Entrada and Esperar_Byte. Esperar_Byte checks Perdido() next to the time-out and sleeps in 5 ms slices. Its Leer runs a throttled event step instead of a full pass on every call. I could keep a local helper here and only add a lost-port check, but that would leave a third copy whose timing drifts from the others. So Enviar_Trama calls Conexion->Puerto->Descartar_Entrada(), and Confirmada becomes Esperar_Byte followed by the comparison with esperado. The local helpers and the pass constant go, and so does the include, since nothing here calls Procesar_Eventos directly any more. Hay_Puerto stays as it is.

Edge cases: this path never announces an answer length, and Descartar_Entrada resets the pending count, so the sleep that waits for an announced answer to arrive should not start here. A failed write still shows up only as a missing answer. Events now run less often, at most every few milliseconds, so a user's cancel may land slightly later. Tests should check four things. The expected byte within the limit confirms. A different byte does not. Silence fails once limite_ms has passed since the send time. A port flagged as lost fails at once instead of after the limit.